In the camprobe events test, the expected output declares the `tt` prefix on the `tt:Message` element rather than once on the outermost `wsnt:NotificationMessage`. The expected lines should carry all the prefix declarations the reply's ancestors bound, once each on the outermost element, so each line stays namespace-well-formed on its own.

The `line` lambda in MessagesInReplyOrderPassingOverTimeouts builds the expected form of each notification line. It expands self-closed elements, adds an `xmlns:wsnt` declaration to the leading `wsnt:NotificationMessage`, and separately puts `xmlns:tt` on every `<tt:Message ` it finds. That places the inherited `tt` binding deep in the tree, and once on each matching element if there is more than one. The wanted output hoists every binding the reply's ancestors provided onto the outermost element, once. So the expected string has to declare both `wsnt` and `tt` on the root `NotificationMessage`, and nothing on `tt:Message`.

I fold both declarations into the existing `^<wsnt:NotificationMessage>` replacement and drop the `tt:Message` rewrite. The order `wsnt` then `tt` must match what the emitter writes. That emitter code probably changes alongside this test and still needs a look. The comment should say the declarations go once on the outermost element. With the test pinned this way, any `tt` declaration left on an inner element makes the comparison fail.